The dialog for a construction record of work ordered by a ministry regional bureau is still named in the old form-based style, as TFrmMocRec. Its handler for the hidden bureau code is still named after the control and event, as CLIENT_MOC_CODEChange. Most of the neighbouring comparison and record dialogs are getting descriptive names at the same time. This one should follow them: a class name that says what the dialog is, and a handler name that says what happened. This keeps the codebase consistent and readable. Behaviour must stay exactly the same.

The class TFrmMocRec derives from SubRecordDialog and is built with mocSettings(). Its constructor wires two handlers. One is CLIENT_MOC_CODEChange, connected to m_code's textChanged and also called once after finishControls(). It rebuilds the office list from the bureau code: it takes the trimmed code without its first character and appends "00" as the low bound. The other is bureauChosen, connected to the bureau combo's activated signal and placed after the list's own handler. It clears an office that is no longer listed. Nothing is wrong functionally. The names are the problem: the class uses a form prefix, and the handler mirrors a field name plus an event. Sibling dialogs are being renamed to readable forms such as PrivateRecordDialog and CompareSheetDialog, so this one would stand out.

I am renaming the class to MocRecordDialog and the handler to clientCodeChanged, in both the header and the source. The header comment about the office list following the hidden bureau code still fits. I keep bureauChosen as it is, since it already reads well. I also leave CheckMoc alone, because the private dialog keeps CheckPrv as well. Callers probably use CheckMoc from the editing cycle, and renaming it would widen the change for no gain. I considered renaming the members m_code, m_bureau and similar, but they are already clear. The connection order for the bureau combo must be kept, because the comment relies on it.

Anything outside these two files that constructs TFrmMocRec or calls CLIENT_MOC_CODEChange still needs a look and must be updated, or the build breaks. That breakage makes missed references easy to catch. A test should confirm two things: that the office list is filled at construction from the code's range, and that choosing another bureau clears an office that no longer fits. Both should behave exactly as before.